Some menu messages are too long for the panel they appear on and run past its edge. Examples are the notice that a starting-kit weapon the shop does not sell was taken off, and the note that the manual opens on the desktop. These should be reworded shorter so they fit, and the panel-fit test should cover the menu's longest messages.

The shop autoplay test expects the message "Not sold here, taken off: laser9" when a starting-kit laser the shop does not sell is stripped. It expects that text both at the first fitting and again after the profile reloads at frame 300. The wording is long enough to overflow the message panel. It is probably worded that way in the game's message source, which still needs a look. I'd rather shorten the strings than widen the panel or shrink the font. Those would affect every screen, while a terser message keeps the layout as it is.

The new text, "Taken off, unsold: laser9", has to match in both places in this test. The manual message in the menu-keys test changes the same way, to "Manual opens on desktop". To keep these from overflowing again, the panel-text test should push each of the menu's longest messages through game.setMenuMessage. A kit count like "Unsold kit taken off: 11" needs a two-digit number in that check, since that is the widest case. The test should then assert that no text runs past its panel.